Printing a sheet ignores its page setup's print area and always prints the used range plus charts. The account statement template needs to print only columns E to R, leaving the booking and movement numbers in the sheet but off the page. Printed output should honour a set print area, as a spreadsheet program does.

Right now PrintPagination builds m_area from the sheet's used range and then widens it to cover each chart. It never consults the page setup's print area, so setting one has no effect on what gets printed. The fix belongs after that widening. When setup.printArea() returns an area, that area replaces m_area. One case needs care: a print area like "$E:$R" names whole columns, so its rows run from 1 to xl::MaxRows. Paginating that literally would produce endless empty pages. So when the print area covers every row I take the row bounds from the used range, and I do the same for columns when it covers every column. I keep the area itself and only clamp full spans, because an explicit range should print exactly as written, even where it is blank.

Around this, the template builder needs to accept a "printArea" key, the statement template needs the value "$E:$R", and the header comment should describe the new rule. Tests should pin down several things. The print area survives a save and reload. The printed statement still shows every caption from Datum to Saldo and the "Alpenblick" text, but no "Buchung" on any page.